The touch-key panel loads its key pictures with a plain existence check and load. When the file access refuses a picture, for example because it is a link to a file elsewhere, the refusal goes unreported. The panel should handle such pictures the way the department panel and customer display will: leave the picture out, and tell the user once per run which file was refused and why.

Today CTopView::LoadKeys walks the candidate folders for each key. For each one it builds a KEYn.jpg path and breaks out on the first folder where platform::fileExists and key.picture.load both succeed. Otherwise it clears key.picture to an empty ui::Image and tries the next folder. A picture the file access refuses is therefore dropped without a word. The department view and the customer display are moving to a shared LoadPanelPicture helper that takes the image, the path and a window. Refusals are gathered there, told once through WM_PICTURE_REFUSED on the main frame, and forgotten at InitInstance. I want the key panel to go through the same door so every panel reports in one place. I am not adding a refusal message of its own to this view.

I pass app_->MainWindow() when app_ is set and nullptr otherwise, as the department view does. The explicit reset of key.picture goes away. That assumes the helper leaves the image empty when it fails, which I still need to confirm. A test like the customer-display one should plant a linked KEYn.jpg. It should check that the key shows no picture, that one message names the file and the link error, and that reloading does not tell it again. The header include appears twice; one copy is redundant.